Rejections of a latitude or longitude interval report the allowed range from a hand-typed string stored next to the numeric limits. The text can drift from the real bounds, and it may not match what the real prompts print. The "outside [...]" message should be built from the limits themselves, formatted the way the prompts show an interval.

Today `Limits` carries `lo`, `hi`, and a `text` literal. `kLatitudes` and `kLongitudes` spell their bounds twice, once as floats and once as "-90.000, 90.000" or "-360.00, 360.00". `ask_three` uses `r.text` when it builds the "outside [...]" line it sends to `map_error`. Nothing ties the literal to the numbers. If someone edits a bound, the message goes on showing the old interval. The two literals also use different decimal counts, so I don't trust that either one really matches the prompt layout. I'd rather derive the text than keep two copies in step.

I'm adding `real_interval(float lo, float hi)` next to `g12` in the prompt header, declared with `<string>` included. Its fields are as wide as the larger bound needs. That puts the formatting rule where the prompts live, instead of letting each caller hard-code it. With that in place `text` can leave `Limits`, and the constants keep only the two floats. `ask_limit` may also display the interval and should get a look, since any use of `text` there has to go. A test should check that `real_interval(-90, 90)` gives "-90.000, 90.000". It should also pin down exactly what the longitude interval prints. Last, it should cover a refused entry and check the full message lines: the name with " minimum = " or " maximum = ", then "outside [...]", then "==> RETRYING".